The code picks plug-in export names by the `_MSC_VER` check, but nothing says why it tests the compiler rather than the operating system. A reader could reasonably "fix" it to test for Windows, which would break plug-ins built with MinGW. The reason for the compiler check should be written down next to it.

`MidiExportNames` returns `MIDI_EXPORTS_WINDOWS` when `_MSC_VER` is defined. Probably it returns the Itanium table otherwise, and the display-name selector likely does the same. The Windows tables hold MSVC-decorated names such as "?GetNumber@@YAIXZ". The trap is the naming: a table called "WINDOWS" guarded by a compiler macro looks like a mistake, and the obvious "correction" is to test `_WIN32` instead. That would be wrong for MinGW, because GCC and Clang on Windows use the Itanium mangling, so symbol lookup in those plug-ins would fail.

Renaming the tables or changing the condition would touch behavior and callers. A comment placed just above the first selector states the rule where a reader meets it: the names follow the compiler's C++ ABI, not the system, and MinGW builds use the Itanium names. No logic changes, so no test is needed. I should still check that the other selector uses the same `_MSC_VER` test, so the comment holds for both.